When a text file is imported into a book that lacks some of the file's group names, the run today stores the lines whose group exists and logs and counts the others. A user who then adds the groups and imports again gets the first records twice. Instead, the import should store nothing and name the missing groups, so that one import after following the advice brings every record exactly once. A second problem is that values longer than their fields are cut silently. Users should be told what each record lost.

Today `MissingImportedGroup` works on one line's `ImportItemValues` and the whole `ImportConversionContext`. It returns the trimmed group name when the book has no such group, and the run logs that line and goes on. That is why a file can land half-imported. To refuse the whole file up front, I need a check that a pre-scan of the file can call with only a group name and the book's names. So I am replacing it with `NamesMissingGroup(value, groupNames)` taking a span; an empty value names no group. The scan should probably skip lines the run itself logs for their form, and keep a bounded, de-duplicated list of names for the message.

For cut values, the builders assign into fixed-width fields or truncate with `TruncateMbcs` and `EncodeImportedName` and say nothing. I am adding an optional `ImportValueCuts*` to `BuildImportedRecord` and `ApplyImportedChanges`. Its default is null, so existing callers keep compiling and behave as before. Each note records the item and the part that did not fit. Keeping whole characters matters in two places: multibyte text must not be split mid-character, and a wide name must not end on a high surrogate. Trailing blanks beyond a field are not a loss, because fields are trimmed on read. The address is a special case. Overflow already carries from one field into the next, so the only real loss is what Adrs3 cannot hold, and `ImportedAddress` gets a `CutOff` for that. For updates, only items with a source can be noted.

The callers that build the log still need a look so that cuts reach the user. Tests should pin several things down. A round trip into a book with default group names should store nothing and name the lacking groups. After renaming the groups, the same file should bring each record once with its group. Over-long memos, names and addresses should yield notes with the exact cut-off text. Blank-only overflow should yield none.